The routine that copies a text range into the output, decoding only character references that produce non-ASCII bytes, is slow on long stretches with no '&'. Each stretch is scanned once to find the next '&' and then read again to copy it. Text copying is a hot path, so this double pass costs real time on large documents. I want the copy to run faster when the vector build is enabled. The output must stay byte-for-byte the same, and a failed allocation must still be recorded as it is today.

Today the loop calls memchr to find the next '&' between p and end. It then calls wt_buf_put to copy the run before it, and again for the tail once no '&' remains. When decode yields a leading byte at or above 0x80, the decoded bytes are appended. Otherwise the '&' is copied literally together with the run before it. Every run is therefore loaded twice, once for the search and once for the copy. I want to split out a helper that copies up to the next '&', or up to end, and returns where it stopped, or null when memory ran out. The main loop then only handles the '&' itself, and the literal case becomes a single-character put.

Under WT_SIMD the helper reserves end minus p plus one block in the buffer up front. It then loads whole blocks, stores each one unconditionally, and tests it for '&'. On a hit it commits only up to the match, clamped to end, because a block can reach past end and hold an '&' beyond it. It loads a block only while a full block still fits before d() plus s.n, the end of the whole document, not the end of the range. That way no read goes past the input, and bytes stored past end are never committed. When the document tail is shorter than a block, it commits what it has and finishes with the memchr path. I need to check that wt_buf_reserve, wt_buf_commit and wt_buf_put_char exist with these meanings, or add them. I also need to confirm that the mask's bit i maps to byte i, since the match offset comes from __builtin_ctzll. If the reserve fails, I set s.failed and return null so the caller stops.

Tests should compare output against the plain path for several cases. These are: an '&' exactly at a block boundary, an '&' just past end but inside the same block, a range ending within one block of the document end, decoded and literal references, and empty runs between adjacent '&'s. A forced allocation failure should check that the failure is still noted.